Table rows are never broken across pages. A row that does not fit moves whole to the next column or page. A row taller than a page after its repeated headers runs past the bottom. Long cells therefore leave large gaps or overflow the page, where Word splits the row at the lines of its cells. Rows should continue across columns and pages, with header rows repeated above each continuation and the bottom line drawn where a part ends. Rows marked cant-split, or with an exact height, should still move whole. Separately, consecutive paragraphs of one list should not open autospacing gaps between them, and neither should the document's first paragraph.

Today `place_table` walks the rows and copies each row's single `BoxLayout` into place. If `y_ + row.height` passes `room_bottom() + kSlack` and the column is not empty, it closes the part, moves to the next column and re-places the header rows. The row then goes in whole, even when it is still too tall. That is the only kind of break there is, so a row with many lines either jumps ahead or overflows the page.

To cut a row, I need each cell separately and the places inside it where a cut is allowed. The row model is changing to match. `RowBox` now holds `CellBox`es, each with its `breaks`, borders and margins, plus `min_height` and `cant_split`. `free_layout` records `kept` positions where a cut would leave a widow or split kept-together lines, along with `note_tops`, and both are translated and appended with the box. In the pager I split `place_row` into a generic `place(content, height, copy_notes)` and build content through helpers in the table-rows header: `row_content`, `cut_row`, `row_part`, `row_part_height` and `row_closing_lines`.

The loop works like this. A row that fits is placed as before. A cant-split row moves on and is placed whole, running past the bottom if it must. Any other row is cut in a loop. `cut_row` takes the per-cell starting points and the room left, and returns how far each cell gets. If nothing fits and the column is not fresh, I move on and retry with `fresh` set. If nothing fits even in a fresh column, the row is probably empty and held open only by its height, so the rest goes whole with every cell ending at `kRowEnd`. The `atLeast` minimum applies across all the parts. I track `rest_min`, reduce it by each part's height, and pass it only to the last part. A cell's notes come with the first part that holds any of it, and `row_part` is told whether the part continues from above or below. I also change the existing rule that a row too tall after its headers is placed whole: a column holding only repeated headers now counts as fresh, and only a cant-split row is placed whole there.

Moving on has its own needs, so it becomes `move_on`. The row left above a break has to close the part with its bottom line, so I track `above` and emit `row_closing_lines` before `close_part`. Header rows repeat only for body rows, and only when their summed height (`header_height`) is less than `room_bottom() - y_` in the new column. Otherwise headers that fill the page would repeat forever. After a mid-row part, `above` is cleared, because that row's bottom line belongs to its last part.

The list autospacing fix is small but touches both the pager's `place_paragraph` and `free_layout`. With `same_list`, a paragraph that follows one of the same non-"0" `num_id` drops its autospaced before-space. If the previous paragraph's after-space was autospaced, that is taken back too, in the pager only when the column is not empty. In the pager, autospaced before-space also goes to zero at the document's top: first page, first column, empty, no lines yet.

Tests should pin down lines per page for a followed cell. A row continues with the remainder on the next page. A short cell ends in the first part and leaves nothing for the second. Headers repeat above a continuation. A 25-line row splits 10, 10, 5. A nested table moves whole into the continuation. Beyond these, I'd add cases for cant-split rows, widow breaks, and the list and first-paragraph spacing.